The example office still uses its own hard-coded income types and leaves one payee without an OIB. It should match current rules instead: today's income types, plus two of the 2015–2016 rules kept only for a payment made in 2016. It should also include municipal income-tax rates. This way a new user sees a realistic office.

Today the demo builds its taxed income types with a local helper that hard-codes a 25 % tax rate paid to revenue account 1422. The helper also fixes the accounts and the payment type "I"; the pension and health rates are its arguments. Those values describe the old rules, not the current ones. Payee 25, Đurđa Šimić, gets only a JMBG and no OIB. I want the demo to start from today's income types instead of duplicating them. Two types will keep the 2015/2016 rates: tax 25 %, pension 15 % and 5 %, health 15 %, with `porezopcine` set to "NE". These two are only for the one 2016 payment. Everything else about them is copied from the front of `todaysIncomeTypes()`, so it stays consistent with the shared register. Šimić keeps her old JMBG but also gets an OIB, so every payee now has one.

The header comment at the top of the file is the part that needs care. It has to say what the office now contains: municipality income-tax rates, today's income types plus two older rules, and payments in the weeks before today plus one from 2016. The other claims in the comment stay as they are. A test should check that all 25 payees have a valid OIB and that the 2016 payment uses the older rates. It should also check that the items still come out of the engine and that no amount is typed in.